The path helpers still carry SamePath, a case-insensitive path comparison that nothing seems to need any more. I want it gone so the module holds no dead code. PathKey's documentation should still say clearly which paths it treats as possibly the same file.

SamePath returns true when two strings have the same length and are equal character by character after towlower. It is the only thing in this file that uses std::equal, so once it goes the <algorithm> include goes too. I keep <cwctype>, because PathKey probably folds case the same way. Callers most likely rely on PathKey now. I still need to search the whole project and rebuild to confirm no caller uses SamePath before I drop it from both the header and this file.

The header comment for PathKey is written in terms of SamePath ("equal for paths SamePath calls the same"). That reference would dangle, so I rewrite it to say the rule directly: the key is equal for paths that differ only in case, since Windows file systems ignore case, and rarely equal for other paths. A test should check that PathKey gives the same value for two paths that differ only in letter case, and different values for two plainly different paths.